The generic forms library declares this program's two windows, Form1 and Form2, as its own globals. The toolkit should know nothing about one application's windows. Those instances, and the page-address helper that both windows need, should belong to the program, while the runtime behaves exactly as it does now.

Today the test fixture, the program's entry point, the region bench and Form1's handlers all reach the two default instances as forms::Form1 and forms::Form2 through the forms library's default-instance header. That header holds a generic piece, the DefaultInstance type that the fixture's click helper still takes, next to two names that are specific to this program. The page_address helper also sits in main_window, although the companion window probably needs it too. Placing the instances under main_window would not fit either, because Form1 itself shows Form2. I want a place shared by both windows, with the instances in a program namespace, lumesca, and page_address moved beside them into both_windows.

Every user then needs its qualifiers changed, and all but the runtime tests their include too: main, the bench, form1's source and all the runtime tests, including the fixture's define and start calls. The forms library must keep exporting DefaultInstance. I still need to check whether the new header brings that type in. No test needs new assertions. The existing tests pin down the behaviour when they still pass unchanged: a single build per load, unload ending the program, and fresh handles after each load.